The run view is the panel that shows a polling run's values, such as the current path or table description, beside their captions. Long values are cut off at the right edge today, and that often hides the most telling part, like the station number or the final folder. Long values should stay readable at both ends, with the full text available on hover. Callers driving a run also need a way to hold the view still for a short while without the user being able to interact with it.

Each value in RunViewWidget's grid is a plain QLabel set to Qt::PlainText with a minimum width of 1. That minimum width keeps a long table description from widening the fixed dialog, but a QLabel then simply clips whatever does not fit. For a path such as a station's Files folder under the polling tree, the clipped tail is the part that tells stations apart. I want the text elided in the middle, so the root and the leaf both show, with the full string as the tool tip only when something was actually dropped.

Calling setText with a pre-elided string would break text(), which callers or tests may read back. It would also go stale whenever the label resizes. So I'll write a small QLabel subclass kept file-local in an anonymous namespace. It overrides paintEvent to elide text() against contentsRect().width() using Qt::ElideMiddle, and draws with the label's own alignment and foreground colour. Setting the tool tip inside paintEvent keeps it in step with the current width: it is cleared when the text fits and set to the full text when it doesn't. The constructor swap is the only change at the call site, because setTextFormat and setMinimumWidth still apply.

For the pause, repaint() only drains pending events once. A new pause(std::chrono::milliseconds) runs a local QEventLoop quit by a QTimer::singleShot, excluding user input, so painting and timers continue while clicks don't. This needs QEventLoop, QTimer and QPainter includes, plus the declaration in the header. A test should check that a long path's label keeps its full text(), gets a tool tip once it is narrowed, and that pause returns after roughly the interval it was given.